When a card file holds fields whose bytes are not valid UTF-8, the program opens it without a word. Those bytes quietly become replacement characters, and the next Save writes them that way, so the user loses text without knowing it. The same happens when a card file is imported. Picking a file whose name is not UTF-8 also produces a misleading "no such file" message. After an open or import has shown the cards, the user should be told which fields are affected and what a Save will do to them. A bad file name should be reported as the real cause.

Today ReadIntoTable calls ReadCardFileForOpen and shows only a refusal message, returning r.ok. A successful read says nothing, even though the reader now reports notUtf8 places on the outcome. Avaa1Click checks QFileInfo::exists and shows NoSuchFile on failure. For a name Qt decoded lossily, that check fails even though a file is really there. ImportCardFile shows outcome.message and then refreshes with btnPaivitaClick. Nothing reaches the user about bad bytes in the imported cards.

I want the notice to appear after the cards are visible, not in the middle of reading while the wait window is still up. So ReadIntoTable stores NotUtf8Notice(r.notUtf8) in a member, openNotice_, and a new ShowOpenNotice takes it with std::exchange and shows it when it is non-empty. The exchange clears the member, so a notice can never show twice or leak into a later open. Both CommandLineOpen and Avaa1Click call ShowOpenNotice last. In Avaa1Click that is after OpenSucceeded, setting focus and closing the wait window. A failed read returns false before the member is set. I should still check that no path reads successfully and then bails out before ShowOpenNotice, because that would leave a stale notice behind. Since the next successful read overwrites it, the leftover would not surface on the next successful open, but until then it would still be the wrong file's notice.

For a missing file in Avaa1Click, I call InspectPath. When the kind is NameNotUtf8 I show its message, and otherwise I keep NoSuchFile. For import, AppendCardFile already builds outcome.notice with card indices shifted past the existing cards. I show it only when the import succeeded and only after btnPaivitaClick, so it follows the refresh. Tests should pin down four things: the notice appears once after the open, it is absent for clean files, import places are offset correctly, and a non-UTF-8 name gives the inspection message rather than NoSuchFile.